The test helper `leeTransacciones` releases the shared `pruebas_innodb_trx` lock through a hand-written local struct whose destructor does the cleanup. That is verbose and hard to read. The release should keep the same behaviour with a more idiomatic scope-exit mechanism that states its intent plainly.

When the helper gets the turn, it builds a throwaway struct `Turno` that holds a reference to the observer connection. Its destructor runs `DO RELEASE_LOCK('pruebas_innodb_trx')` and swallows `host::ErrorBdD`. That makes sure the lock is let go even if the `SLEEP` or the read throws, so other tests don't wait in vain. The behaviour is right. Only the form is clumsy: a named type, a member reference and aggregate initialisation, just to run one statement at scope exit.

Qt already provides `qScopeGuard`, so I'll include `QScopeGuard` and hold a const guard built from a lambda that captures `observador` by reference. The lambda keeps the same try/catch, because a guard's callable runs inside a destructor and must not let an exception escape. A lost connection drops the lock on its own anyway. The early return when there is no turn is untouched, so no guard is made there. Tests should still check that a failing read still releases the lock.